The CPT data form and the row edit commands each set the project's "modified" state by writing into a bool they hold by reference. That ties them to one variable and makes them awkward to wire up from the main window, which needs to react when the sounding changes. Any change to the sounding should still mark the project modified, in the same situations as today. The data form tests should also cover the water-table box in the English unit system.

Today DataForm and DataEdits keep a bool& modified_ and set it to true after every change they make to the sounding. DataForm does this when it stores a cell, changes a column unit, takes a water-table depth or a unit weight, and recalibrates a column. DataEdits does it when a command reports a change. Holding a reference forces the caller to own a bare flag that outlives the form. The main window probably wants to do more than flip a bool, such as updating menus or the title. So I'll have both classes take a std::function<void()> and call it at exactly the places that set the flag now. DataFormContext gets the same callback in place of its bool&. The constructors move the function in.

Other constructor sites have to follow. That includes the test benches, which capture this in a lambda that sets their own modified member. The benches in the data form and info form tests build the form the same way, so both need the lambda. While in the data form tests, I'll extend the GWT test to switch Units to English through SetMetric. It should pin the label reading "(ft)" and 2 m showing as "6.56". Entering "3.28084" should echo "3.28" and store about 1 m.